When a photo's EXIF comment starts with a rotation mark, reading it keeps only a limited number of characters after the mark. That count relies on lead bytes alone, so a malformed UTF-8 byte can swallow the valid characters after it. The reading side should cut a comment the same way as the code that writes the marks, counting a broken byte as one character.

Right now `readFromExif` checks `rotationMarkOf(t)`. If a mark is present, it takes `t` from byte 5 on and passes it to a local `firstCharacters` with a limit of 512. That helper advances by `utf8SequenceLength` of each lead byte without checking the continuation bytes. For input like "\xE6\x41\x42", the stray 0xE6 counts as a three-byte character and eats the two ASCII letters that follow. The rule "mark plus at most 512 characters" also needs to live with the mark handling, because putting or replacing a mark on the writing side must keep exactly the same part of the comment that reading keeps.

I could patch the local helper where it is, but then the rule would still exist in two places. So I'm moving it into one shared function next to `rotationMarkOf`, backed by a text-codec `firstCharacters` built on the real decoder. With that decoder, a byte that doesn't start a well-formed sequence counts as one character. `readFromExif` then becomes a single call. The old helper clamped with `std::min`; I still need to confirm that `decodeOne` never reports a length that runs past the end of the string. Tests should cover three cases: a broken sequence keeps the following bytes, an emoji counts as one character, and a string shorter than n comes back whole.